Carving over a large scan spends much of its time on bookkeeping instead of on the disk. A stretch that a carve reads through at once goes through the read-ahead window, so its bytes are copied twice and the window is pulled away from where the carves go on reading. A look of one sector far ahead reads and copies a whole 4 KiB block. Counting a turned-down candidate builds a key and looks it up in the map every time. I want these paths to cost less, with the same bytes read, the same failures and the same rejection counts as today.

Today `read` always goes to `readSource` first, which serves bytes from the read-ahead window. Only when that fails does it fall back to a direct `readAt` on the source handle, bounded by the scan range. The window exists so that many small sequential reads cost one large one. A request bigger than the window gains nothing from it: the window is refilled to cover the request, the bytes are copied out again, and the window ends up somewhere past the region the carves will read next.

So a read larger than the window should go straight to the source. I am moving the range check and the direct `readAt` into a private `readDirect`, which both paths can call. For a large read, `read` tries `readDirect` first. If that fails, it falls through to the existing window-then-direct sequence, so the bad-sector handling stays as it is now. Small reads are unchanged: window first, direct read on failure. I considered growing the window instead, but that would make every small read pay for the larger refill.

`peekCached` currently reads the whole 4 KiB block on any miss. Most looks far ahead touch a single sector, so reading and copying 4096 bytes costs more than the call itself. Instead, a slot will record which part of its block it holds as a half-open range, kept in two new `PeekBlock` fields, `from` and `to`. On a first miss it reads only the sectors the look covers. The unit is `bytesPerSector`, clamped to between 1 and the block size, and the end is rounded up but capped at the block end. If a second miss lands in the block the slot already holds, that suggests a walk through the block, so the whole block is read. Otherwise a walk would cost one read per sector.

Some edge cases still hold. `slot.block` is set to -1 before the read, so a failed read leaves the slot empty rather than half-valid. A hit requires the look to lie wholly inside the held range, not just in the same block. The existing rejection of looks that span two blocks, or whose block is not wholly inside the limit, is kept.

`rejected` currently builds a `std::string` key and does a map lookup for every candidate, even though runs of candidates usually fail for the same type and reason. I will keep a pointer to the last counter used, together with the type and reason it belongs to, and do the lookup only when either one changes. This relies on the map's nodes not moving, which probably holds because the code already indexes the map by key with `operator[]`, but I should confirm the container type. `takeRejections` moves `rejections_` out, and after that the saved pointer would point into the moved log, so it must be cleared there. The document list is still filled as before.

Tests should check the following. A read larger than the window returns the same bytes as a small one. A large read that hits an unreadable region still succeeds where the window-and-direct path would have. A one-sector look followed by a look elsewhere in the same block returns correct bytes. A look whose block reaches past the limit still returns false. Rejection counts stay right across alternating reasons, and across a `takeRejections` followed by further rejections.